When an update cannot be installed, every cause comes back to the page as a generic Io error carrying fixed Italian text. That includes the case where no update is waiting. The page cannot tell the causes apart or word them in the user's language. It should receive a distinct update error with a short reason code. A full disk should also be reported to the user.

Today UpdateService::apply_pending_update returns AppError::io(kNothingToInstall) when nothing is pending. When the install hook fails, it rewraps the failure's text as Io. The command layer's cmd_apply_update does the same when no service exists. So the page only ever sees Italian prose under the "Io" kind. I'm adding an Update kind to AppError whose text is a code such as "none_ready", plus a mapping from InstallFailure to codes. The install hook logs the raw text and returns the code. A full disk also raises a notice. apply_pending_update then passes the hook's error through unchanged rather than flattening it to Io. I keep kNothingToInstall only for the log line.

The tests that pinned the old Io JSON now need to expect {"kind":"Update","detail":"none_ready"}. In this test file that covers the no-update case before anything is published, and the case after a failed install empties the pending slot. That second check moves from comparing text() to comparing against AppError::update(kNoneReadyCode). The failed-install assertion stays AppError::io("disco pieno"), because the test supplies its own hook. The command tests change the same way.